The Registry entry dialog's Root box offers only the five classic roots (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG). The compiler also accepts HKA and the 32- and 64-bit view forms such as HKLM32 and HKCU64. Today a user cannot pick any of these from the list.

The value-type list is also typed out by hand, so it can drift from what the compiler knows. Please make the dialog offer every root and value type the compiler reads. Roots that have a Windows long name should still show it. The root list must stay readable now that it is much longer.

The dialog keeps its own RootNames table: five pairs of long and short names. That table drives three things. The Root combo lists the five long names. RootLongName turns a short name into its long one. RootAbbreviation goes the other way. The value-type combo is also a fixed list: none, string, expandsz, multisz, dword, binary, qword. Neither list knows about HKA or the 32/64-bit view roots, so the dialog is narrower than the language it edits. Any later change to the compiler's words would need the dialog edited by hand as well.

The project now has a shared script vocabulary with registry roots and per-section word lists. The Run, INI and InstallDelete dialogs are moving to read their flags and type words from it. So I want this dialog to read from it too, not extend RootNames. A bigger private table would just be another copy to keep in step. I'll drop RootNames and loop over vocabulary::RegistryRoots() in both name helpers. The combo gets filled from vocabulary::RegistryRootWords(), with each word passed through RootLongName. That way HKLM still shows as HKEY_LOCAL_MACHINE, while HKLM32, HKLM64 and HKA show as written. The value types come from the "Registry" section's ValueType words. TFlagBoxes also needs to be built with that section now, as the other dialogs are doing.

The subtle part is roots with no long name. HKA and the view roots probably have an empty Long in the vocabulary. Without a guard, RootLongName("HKA") would return an empty string. RootAbbreviation would also match an empty input against those entries and hand back a short name. So both helpers should only consider entries whose Long is non-empty. Then names without a long form fall through and come back unchanged, which is what the combo and the round trip need.

Length is the other concern. The list goes from five entries to eighteen: three per root, for HKA and each of the five classic roots. I'll set the lookup's maximum item count to the size of the root-word list, because the lookup probably caps how many items it shows. I'll set the drop-down count to 6, so each column holds two roots, each followed by its 32- and 64-bit views. The root words need to come in that grouped order for the layout to read well. I need to check that the vocabulary lists each root next to its views.

The value-type order changes as a side effect: qword now comes before binary, following the vocabulary. The dialog only offers these words and writes back whichever one the user picks, so a different list order should not change saved entries. I should check that nothing matches on item index.

The DialogShape test must pin the exact new Root items in order: HKA, HKA32, HKA64, then each classic root's long name followed by its 32 and 64 views. It must also pin the new value-type order. It would be worth a check that an entry loaded with a short root like HKCU still shows its long name. An entry with HKLM64 should show as written, and both should save back to their short forms.